Opening a project counts toward the "projects loaded" usage statistic even when the user cancels the file dialog, which inflates the figures. A cancelled project dialog should count nothing, and a project that is actually chosen should count exactly once, so that the statistics show real use.

Today the project-open command bumps m_iProjectsLoaded before it knows whether the dialog returned a file. The existing test even records this: after a cancelled dialog, host.counted holds "m_iProjectsLoaded", with a comment saying it is counted also when cancelled. So the counter reflects how often the command was invoked, not how often a project was chosen. I want the count to move to after the dialog answers with a path. It should not wait until the load succeeds, because the window-level open-command cases expect a chosen but incomplete project to still count once. The series command should behave the same way. The image command differs and counts only once the image is loaded.

In this test I am changing the cancelled case to expect host.counted to be empty. After the successful openProject with a real path, I am checking that m_iProjectsLoaded appears exactly once. That guards against the count being dropped, and against it being recorded twice if it stays on the old path and is also added on the new one. The dialog filter and title checks stay as they are. The undo point counters probably need their own look, so a take-back does not pass through the project counter.